Diagnosticians such as the line-synchronization one only borrow their diagnostic object by reference, so each caller has to create it and keep it alive for as long as the module exists. That is fragile. The diagnostician should own its diagnostic outright, so that building one is a single self-contained step.

Today CLineSynchronizationDiagnostician takes a CLineSynchronizationDiagnostic& and passes it up through CStructureDiagnostician to CDiagnostician. CDiagnostician stores it in diagnostic_ as a reference. Anyone who builds a module must keep the diagnostic alive separately. The tests show the burden: they declare lineSync, netSync and quality as locals and capture them in lambdas. Passing ownership as std::unique_ptr removes the lifetime coupling. A shared_ptr would also work, but nothing suggests shared ownership is needed. The derived classes still receive the concrete type, so callers cannot hand over the wrong kind, and the pointer converts to the base CDiagnostic when moved up.

This is a chain change. CDiagnostician, CStructureDiagnostician and the sibling diagnosticians (net sync, data quality, data exchange) all need the new signature with std::move. The header needs <memory>. Code that read diagnostic_ directly has to go through an accessor; CStructureDiagnostician::HandleAnswer calls Diagnostic().Add. Any code that constructs these modules needs a look, probably the module factory. Once a module is built, the caller can no longer reach its diagnostic. So a test should build each module from std::make_unique, run its cycle, and check, through the module itself, that the answers reached the owned diagnostic.